Several routines that read a page's characters from pdfium repeat the same walk: load the text page, skip characters pdfium generated or that have no box, and map each box into displayed-page points. The glyph reader in this file carries its own copy. The copies can drift apart on which characters count and on where their boxes land. The glyph reader should use the same single walk as the other readers and return exactly the glyphs it returns today.

Right now readGlyphs loads the text page itself and gets the page transform. It then loops over every character and drops it when it has no text object, when FPDFText_IsGenerated is 1, when the code is 0 or a space, or when FPDFText_GetCharBox fails. Before that it maps pdfium's end-of-line hyphen code 2 to '-'. pageGlyphMarks and charsOutside run nearly the same loop. I am moving them onto a shared helper in the glyph header. It takes a callback and hands each character over with its text page, index, raw code and box already transformed. The helper's filter covers only generated characters and missing boxes. That is the part common to all three.

The remaining checks stay in readGlyphs: the object lookup, the hyphen mapping, and the zero and space checks. The other callers filter differently, for example with code <= 0x20 or with a 0xFFFF guard. The helper has to pass the text page and index, not just the code and box, because glyphShapeOf and FPDFText_GetTextObject still need them. A `continue` becomes a `return` inside the lambda. The helper also accepts a null page, which readGlyphs never guarded against; that only adds a check. The filtering does the same tests in a different order, so the set of glyphs should stay the same. A test should pin that down on a page with a line-ending hyphen, spaces and generated characters: same codes, font names, shapes, centres and own-object flags as before.